The seal box picture is a pale pink album with a 14 x 8 grid of 25 x 30 cells starting at (20, 20). Text drawn over it is hard to read. When the pointer is over a cell, the light pink name of that cell is written just above it, and on a pale background it nearly disappears. The collection view also writes a seal's name and description in dark pink over the last two rows.

The album should keep the same size and grid, but its backgrounds should let both kinds of text stand out. The title should be centred, with a little decoration on each side.

Right now seal_box_picture fills the whole album with pale pink gradients. Each 25 x 30 cell becomes a rounded white or near-white tile with a pink ring. The title sits at x 70 in rose, and four hearts are on the right only. The name of the hovered cell is light pink and is drawn just above the cell, which falls on the bottom strip of the row above. Light text on a light background is the cause of the poor contrast.

I could make the text darker instead, but the collection view uses dark pink in the bottom area. One text colour can't suit both areas, so the picture has to differ by area. My plan is to make the body of the album a deep plum gradient. Each seal gets a light place only in the top 22 pixels of its cell, so the lower band of every cell stays dark, and that band is where the hover name lands. Each place gets a dark halo from grow(place, 0.8f) to set it apart.

Behind the last two rows, which start at y 200, I put a light toon box from y 199 down to 254, so dark pink text reads there. The halos on those rows are reduced to 0.25 alpha so they don't smudge the light panel. On a dark header the title needs to be white, centred at 195 (half of 390), and a mirrored set of hearts at x 20 balances the existing ones at 340. The panel must stay inside the inner fill, which ends at 382 x 254, and the top row's places start at y 20.5, below the title band.

Someone should confirm that the hover-name and collection-view code really draw where I assume, and that the palette colours they use contrast with plum and with the light panel. A test should check pixel colours at three spots: the dark band under a place in rows 0 to 5, the light panel in rows 6 and 7, and a light place.